The simulated bridge's scenario language can schedule fixed frames and generated streams. It has no way to describe a line that sends many short, randomly spaced bursts of data, such as a tag reader producing thousands of reads. Writing each burst as its own frame line is impractical. Frames also cannot be marked to arrive all at once rather than paced at the line's character rate. I want a scenario line that describes a seeded series of tags: when it starts, how many tags, how many bytes each, the spacing range, and the seed. I also want an optional `instant` marker on frames. Bad values must be rejected with clear errors. No tag may fall due past the scenario time limit.

The reader today knows `frame at TIME BYTE...` and `stream at TIME rate ... bytes ... seed ...`. Each fills a vector on the BridgeSetup through a ReadX function registered in kDirectives. Time parsing and the kMaxTime ceiling of a million seconds already exist. The line model elsewhere is being reworked around senders that pace units by character time, and it needs a TagSeries in BridgeSetup. So my part here is parsing: a `tags` directive and an `instant` word on frames.

For `tags` I follow the keyword-ordered style of ReadStream: `tags at TIME count N bytes B spacing MIN MAX seed SEED`. The count goes through args.Unsigned with a ceiling, and I set that at a million tags. Bytes per tag are capped at 1000. Both must be at least 1, because a zero count or zero bytes would just be an empty series. The seed must be nonzero, matching the stream rule, since the generator probably cannot start from zero. MIN greater than MAX is rejected.

The subtle check is overflow. Tag times accumulate spacings, so the last tag's start can reach at plus (count − 1) × maxSpacing. I check maxSpacing against (kMaxTime − at) / gaps and skip the check when there is one tag, to avoid dividing by zero. Dividing instead of multiplying keeps the check itself from overflowing. This bounds only where the spacings put the tags, not the extra delay from pacing at the line's rate. The comment should say the margin to Nanos overflow is large, but I won't claim tags end before the limit.

For frames, `instant` is optional right after the time. I check NextIs("instant") before consuming it, so a quoted "instant" would presumably still be taken as text. I need to confirm that NextIs ignores quoted tokens. Both help strings in kDirectives change, and BridgeSetup needs the tags vector and Frame the instant flag.

Tests should pin several things: each error message, and the boundary where exactly count − 1 gaps of maxSpacing land at kMaxTime and are accepted. Count 1 with a huge spacing should pass. `frame at 0 instant 41` should set the flag. The bench tool that builds a tags line from its arguments will surface these same errors.